The dev server's fake "meeting" service page lists meetings but gives no way to start the demo account's own meeting. Because of that, the client's path for opening a meeting as its host cannot be exercised locally. The meetings page should offer a control, when the page runs inside the app, that starts the signed-in demo user's meeting through the bridge, the same way the real service page does.

Today servicePage builds one generic page for every service name. It has a static meeting row, and its script only fills the state element with either "signed in (lang)" or "no app", depending on pageInfo.hasApp. Nothing on it calls into the bridge, so the host-join path in the client is never triggered from the dev server. I only want this on the meeting page, so I make the script mutable and append extra JavaScript when name equals "meeting". The extra code is guarded by pageInfo.hasApp, because without the bridge the app object probably does not exist and the button would only throw. The button calls app.JoinMeeting with a JSON-stringified meeting object that has an Id, a MeetingNo of 123456789, a topic, and an OwnerId. The OwnerId has to be the demo account's own id so the client treats the user as host.

I take the owner id from DemoData::kUserId rather than hardcoding it, so it stays in sync with whatever identity the fake login hands out. That needs the DemoData.h include. I should check that kUserId is a plain C string that is usable with QLatin1String. A test should load the meeting page with the bridge present, click startOwn, and assert that the client opens the meeting as host. It should also check that the button is absent on other service pages and when hasApp is false.